The butterfly object's source cannot be built on non-Windows hosts. It pulls in the noise and object-matrix headers unconditionally and mixes Direct3D-dependent live code with platform-free code. The host only needs to read, write and clone the butterfly's parameter record, and it creates no live object. I want the butterfly constructor's parameter set, its cloning and its registration to compile and work on every platform. The mesh, frame-tree and controller code should stay Windows-only. The smoothed approach values should remain available everywhere, and the Windows build should behave as it does now.

Right now the butterfly file includes the noise and object-matrix headers at the top with no guard. It defines the parameter set and Clone, then BuildMeshParts, BuildFrameTree, the ApproachValue helpers and the AC_ButterflyWing / AC_Butterfly controllers, and finally registers the constructor. Everything after Clone depends on the Direct3D-side mesh, frame and animation machinery. The one exception is ApproachValue. Its Advance and SetTarget use only floats and std::fabs. But it sits in the middle of the Windows-dependent block, so it cannot simply be left outside a single guard.

The header side is being split along the same line, as the clock constructor and the falling-array object are. Clone moves out of the Windows block, ApproachValue stays declared for all platforms, and the controller classes go under _WIN32. So in this file I wrap the two Windows includes in _WIN32, keeping class_registry.h unguarded. I move the two ApproachValue functions up to sit just after Clone, leaving their bodies unchanged. Then I open one _WIN32 block from BuildMeshParts to the end of ChoosePosture. DS_REGISTER_CONSTRUCTOR stays outside that block so the host can still create the constructor from the class registry. Moving ApproachValue is simpler than putting two guards around it, and it keeps all the live code in one contiguous region. The <cmath> include stays unguarded because SetTarget needs std::fabs. I also tidy the blank lines inside the anonymous namespace.

Some things still need a look. The resource keys in the anonymous namespace become unused on non-Windows if only the live code refers to them, which may produce warnings. The constructor's Read/Write paths may also call into Windows-only headers. A test should build the file on a non-Windows target and clone a read parameter set. It should also check that ApproachValue clamps at the target from either direction, and that SetTarget with a zero rate keeps the old magnitude while flipping its sign toward the new target.